Several test executables each define their own global gtest environment that creates a QGuiApplication, because page rendering needs fonts. These copies are identical apart from the argv name. One shared way for a test binary to get a GUI application for the whole run is wanted, so the copies stop drifting.

In this test file, a local GuiEnvironment class builds a QGuiApplication in SetUp from static argc/argv and resets it in TearDown. It is registered through AddGlobalTestEnvironment into kGui. The depositchecker and depositcases tests carry the same class with only the program name changed. A shared test header also declares EnsureGuiApplication, which, going by its comment, puts the application on the offscreen platform unless another is asked for. So the knowledge is spread across several places. I am replacing the local class with a call to vk7::testing::AddGuiApplicationEnvironment() from testing/guiapplication.h. I keep kGui as a namespace-scope constant so that registration still happens during static initialisation, before RUN_ALL_TESTS.

The shared header now includes testing/guiapplication.h in place of declaring EnsureGuiApplication itself. Whether callers of that function still resolve it needs a check. The helper probably fixes the argv name once, so per-binary names go away. That seems harmless, but I should confirm that nothing depends on them. A second registration, or an application created earlier by EnsureGuiApplication, must not construct a second QGuiApplication. The helper probably guards this, and I still need to confirm it. The check for this change is that the existing rendering tests still pass, including under offscreen.